The result type of `FitThumbnail` is named `ThumbnailSize`, but the same width/height pair is needed for picture dimensions that are not thumbnails. The type should get a general name that fits all of these uses. The fitting behaviour itself stays the same.

Today `tamsel::FitThumbnail` returns a `tamsel::ThumbnailSize` with `width` and `height` fields. The table test for it declares the expected value with that type and stores the result in it. The type is only a width/height pair, but its name ties it to thumbnails. That reads badly wherever the same pair describes a full picture, so I am renaming it to `tamsel::PictureSize`. I am not adding a second type next to it, because two identical structs would drift apart and need conversions.

The renamed type probably lives in a header, and that declaration has to change along with every caller. I still need to search for all uses of `ThumbnailSize`. The test only switches names: the case table keeps its inputs and expected pairs, including the "no side" case that expects {0, 0}. It still checks width and height for each case, so it pins down that the fitting results do not change with the rename.